Reports read their data through a separate wrapper of their own. That wrapper reaches windows' grids through a Qt model, or through rows copied from a query. It guesses field names from headers and gets values through display and edit roles. The report side should read the same dataset objects the windows already use, in the order they display, with the same field lookup. That way printed output matches what the user sees, and there is one data path to keep up.

Today the report header declares its own Dataset class, built either fromModel over a QAbstractItemModel or fromRows as owned copies. Its refresh step works out field names from the SQL record, then the header's UserRole, then the header text. value() tries EditRole and falls back to DisplayRole. DatasetMap holds shared_ptrs to these. So there are two notions of a dataset, the grid's and the report's, and every print re-derives fields from a model view. I want DatasetMap to map lower-case names to QPointer<grid::Dataset>. grid::Dataset is becoming a QAbstractTableModel, and it already knows its fields and its display order.

I prefer a QPointer to a shared_ptr because windows own their datasets. A null pointer must then read as missing, so Document's field() should treat it like a dataset that is not there. Field lookup moves to grid::Dataset::value(row, name), and row counts to recordCount(). I need to check that the name lookup stays case-insensitive. The title fallback that fieldIndex had also goes away, so templates that referred to a column by its header title probably need a look. The old implementation and its QSql includes go. The tests need a helper that builds grid datasets from literal rows and keeps them alive. They should pin down field values by name, row counts, and empty results for unknown datasets.